Several Windows test fixtures each build their own copy of the real Win32 registry, file system, shell, version reader, system adapters and the `Platform` that wraps them. The copies are identical and drift-prone. Fixtures should get these from the shared test base instead, with no change in test behaviour.

Right now this fixture declares `Win32Registry`, `Win32FileSystem`, `Win32Shell`, `Win32VersionReader` and `Win32System` as members, plus a `Platform` built from them. The startup-flags fixture repeats the same block, and other fixtures probably do too. I want that set to live once in `WinTest`. Then the fixture keeps only what is specific to it, `texts`, `fileInfo` and `icons`. `fileInfo` is still built from `versions` and `&files`, which it will reach through the base. Base members are constructed before derived ones, so `fileInfo` no longer depends on the order of member declarations.

With the adapter headers gone from this file, it only needs what it uses directly. It includes `catalogue/MainList.h` in place of `catalogue/Loaders.h`, which it probably pulled in only for `MainList` declarations. The startup-flags file also writes its `REG_SZ` values through `SetRaw` with `Bytes(...)` instead of `SetString`. No test assertions change apart from the two `REG_SZ` setup lines in the startup-flags file, so the existing tests passing unchanged is the check.